Printing a topic's details is slower than it should be for topics with many partitions, mostly in formatting broker-id lists and padding table cells. Make it faster while keeping the output byte-for-byte identical, including for the longest possible broker ids and for empty lists.

Today `brokerList` builds each list piece by piece. It formats every id into a small stack buffer with `std::to_chars`, then appends a space and the digits to `text`. For a topic with many partitions, these small appends probably cost more than the digit conversion. I plan to resize `text` once to the largest size the list could need: two brackets plus 21 characters per id, since "-9223372036854775808" is 20 characters and each id after the first is preceded by a space. Then I write the digits straight into that room and trim to the real length. The bound slightly overestimates, because the first id has no leading space, but it never falls short. An empty list still comes out as "[]".

In `Table::printCell` I fold the padding and the three separator spaces into a single `append`. The last column gets zero padding and still gets the three spaces, so the output does not change. The two header bytes in `encode` get the same single-append treatment. A test should pin exact output at the extremes: a leader and replicas at `std::int64_t` min and max, and an empty in-sync list, with column spacing and trailing spaces intact.